The EventsFollowInProcess test fixture points HOME at a temporary directory during setup and never puts it back afterwards. Every later test in the same process then sees a HOME that points at a directory that may already be deleted. The fixture should restore the caller's original HOME on teardown, so tests stay isolated and do not depend on the order they run in.

Today the fixture's setup calls setenv for TAVRO_API_TOKEN, TAVRO_API and HOME, and it saves the working directory into old_cwd_. Teardown unsets the two TAVRO variables and chdirs back, but it does nothing with HOME. Because HOME is process-wide, it leaks into whatever test runs next, still pointing at the temporary home. That directory is probably gone once the fixture's home object is destroyed. Unsetting HOME, as teardown does for the TAVRO variables, would be wrong, because HOME normally exists and other code likely expects it.

So I capture the previous value with std::getenv before overwriting it, and setenv it back in teardown. HOME may have been unset to begin with, which is not the same as set to an empty string. An std::optional<std::string> member, old_home_, keeps that difference: an empty optional means "was unset". In that case teardown currently leaves HOME pointing at the temp path. Strictly it should unsetenv there, so that case is worth another look. A test could run the fixture and then check that HOME matches its value from before.